The room-handling source file declares a block of rights-bit constants for the rights key (kRightSystem through kRightSpeakerBan) that nothing in the file appears to use. They clutter the file, can trigger unused-constant warnings, and suggest rights checks that don't exist. Remove them without changing behaviour.

Near the top of the file, right after SkipsRoomPassword, sits a single constexpr declaration of about twenty bit positions for the rights key. Examples are kRightSystem = 1, kRightKick = 5, kRightVipRoom = 20 and kRightSpeakerBan = 31. The code around it, such as SkipsRoomPassword and LevelOf, decides things from the room type and the guest flag and never from these bits. They look file-local, probably inside an anonymous namespace, so deleting them should not affect other translation units. I still need to grep the project to confirm nothing refers to them by name.

I could mark them [[maybe_unused]], or move them to a shared header for whoever later implements rights checks. Both keep numbers around that nothing checks and that may drift from the real key layout. When rights handling is actually written, it should define its own table next to the code that uses it. Deleting is the simplest honest change. There is no behaviour to test. The file should still build cleanly with warnings on, and the existing room and hall tests should pass unchanged.